When the fast-load index cannot be read, the category-delete test (and the fast-load index test) dereferences an empty result straight away, which is undefined behaviour and can crash the test binary instead of failing cleanly. These tests should report a clear failure or handle the missing index.

Right now the category-delete test loops directly over `*read_fastload_entries(fastload_path(f.ctx))`. The return value is dereferenced and later code elsewhere uses `value_or`, so it is probably an optional-like type. If reading the index fails, the dereference has no value behind it. That either crashes the whole run or quietly passes over garbage, and it hides the real cause. The test cares about the per-entry categories, so a missing index is itself a failure worth naming.

So I'll bind the result to a local `index` and `ASSERT_TRUE(index)`. That stops this test with a clear message and leaves the other tests running. Only then do I loop and compare `e.category` against `want[e.catalog_number]`. The `<< e.catalog_number` note on the expectation goes, to keep the check on one line.

The fast-load index test's `indexed` helper has the same pattern. It collects catalog numbers inside a lambda that returns a vector, and an `ASSERT_TRUE` there won't work in a value-returning lambda. So it falls back to `value_or` an empty vector, and the later comparisons fail visibly instead.